When the application server receives SIGTERM or SIGINT, it is supposed to stop cleanly. Today the shutdown is triggered from inside the signal handler. That code is not safe to run at an arbitrary point in any thread, so a stop request can hang or corrupt the server instead of ending it. Ctrl+C and a service manager's terminate should both reliably shut the server down.

Right now `main` stores the server's address in the global `GServer` and installs `OnSignal` for SIGTERM and SIGINT. That handler calls `GServer->Stop()` directly from signal context. `Stop` probably takes locks, touches sockets and may log, and none of that is async-signal-safe. If the signal lands while the interrupted thread holds one of those locks, shutdown can deadlock. A self-pipe or an atomic flag polled by the server would also work, but each needs hooks inside the server's loop. Running `Stop` from an ordinary thread is simpler. So I block both signals with `pthread_sigmask`, start a thread that sits in `sigwait` on that set, and have it call `server.Stop()` once a signal arrives. Then I drop the global and the handler.

Order matters here. The mask has to be set before any other thread exists, because new threads inherit the mask. If a thread were left unblocked, the kernel could deliver the signal there instead, and with the handler gone it would kill the process with the default action. So the mask is set before the server is constructed, since `TAppServer` probably starts worker threads. I also need to check that nothing earlier, such as opening the database, already spawns threads. SIGPIPE stays ignored as before. The waiter is detached, so when `Listen` returns normally the process simply exits. To check the change, send SIGTERM, and separately SIGINT, to a listening server and confirm it returns from `main` promptly with a normal exit status rather than dying from the signal.